The animator source and its tests don't match the project's formatting style. Some long brace initialisers in the frame and alpha change handlers pack several fields onto each line. The progress computation in tick breaks its conditional in an unusual place. The test file's includes are out of the expected order, and some animate calls in the tests run past the column limit. Bring both files in line with the formatter, without changing any behaviour, so future diffs only show real edits.

In frameChanged and alphaChanged, the Running aggregate is built with a brace initialiser that crams several fields per line and wraps wherever it ran out of room. The aggregate holds the view pointer, the frame flag, from/to frames, from/to alpha, the start, the duration and the group. In tick, the ternary that clamps elapsed/total into t is split awkwardly. Nothing here is wrong in behaviour; it simply isn't what the formatter produces. Hand-tweaking the layout would drift again. So I'm taking the formatter's output: one initialiser field per line, and the t expression moved onto a continuation line after the equals sign. The order of initialiser values and the beginFromCurrentState choices must stay exactly as they are, because Running is an aggregate and position decides which field gets which value. The ternary also must keep the same conditions: elapsed <= 0, then total - elapsed < 1e-6, then std::min(1.0, elapsed / total).

The test file changes with it. Its includes get reordered, and the animate calls get rewrapped with arguments moved onto lines after the opening parenthesis. One animate call exceeded the line limit. No assertion or expectation changes, so the existing test that checks model-at-once and per-frame presentation, interruption, delay and empty completion is what shows the reformat is purely cosmetic. It should pass unchanged. I'll probably also run the formatter's check across the rest of the ui directory to see whether other files need the same pass.